GeoJSON coordinates that are finite as doubles but too large for a float, such as 1e308 or -1e39, are accepted today. They become infinite vertices, which ruins the path's box and the projected path. Such positions should be left out and reported in the log, naming the file and how many were dropped, for both the map path and the heat map. Separately, a path built from many children should not be walked again after each child just to refresh its box.

Right now `UpdatePathBox` computes `m_box` from `m_path.PathBox(0, false)` on every call. A layout with many "lineto", "arc" or "MathExpr" children probably calls it after each one, so the whole path is walked again and again. `GetPath` hands out the storage for changes but only marks the projection stale, so the box can go out of date. My plan is to keep an `m_boxStale` flag and have `UpdatePathBox` just set it along with `m_projectedStale`. `GetPathBox` becomes non-const and rebuilds the box once when asked. `GetPath` calls `UpdatePathBox`. The mouse-move hit test in `OnNotifyMessage` has to go through `GetPathBox` instead of reading `m_box` directly, otherwise it would use a stale box. The flag starts false because an empty path already matches the zeroed `m_box`.

For GeoJSON, the reader only checks `std::isfinite`, but vertices and the projection hold floats. A position outside ±FLT_MAX is finite as a double and turns infinite once stored. The reader now counts those positions as refused. `LoadGeoJsonText` passes `kGeoJsonMaxVertices` and a counter to `AppendGeoJsonText`, then logs the count with `origin`. The heat map does the same with its points. The test should feed a MultiPoint mixing 1e308, -1e39, 1e999, a string and 3.4e38, which is still a valid float. It should expect four refused, only the last position kept, and a log line containing "far.json: 4 positions" from each element.